The whole-file damage sweep over the ten job tables is hard to work with. When STATION_DAMAGE_SWEEP is set to "all", it visits every job file, and there is no way to limit a run to the one or two files I am looking into. I want to be able to name a subset of files and have the whole sweep take only those. When nothing is named, it should still take every file. Separately, the test helper that reads a file's bytes is slow on large job files. The code that fills the job tables also repeats what other tests need.

Today the sweep loop decides per table with `!WholeSweep() && !ciFiles.count(t)`. Outside the whole sweep it takes only the CI subset. Inside it, it takes all ten tables and offers no way to narrow the set. Each file costs a copy, an overwrite and a reopen for every page, so a full sweep over all files is slow. The only control is the all-or-nothing STATION_DAMAGE_SWEEP variable.

I'll add a second environment variable, STATION_DAMAGE_SWEEP_FILES, holding a comma-separated list of file names. A small `SweptFile(name)` returns true when the variable is unset. Otherwise it wraps both the list and the name in commas and searches for the name inside the list. This way "Job.db" can't match as a substring of a longer name, and the first and last entries need no special handling. The name to compare comes from `storage::TableFileOf(t + 1).file`, matching the existing one-based table numbering. I'm assuming that field is the bare file name a user would type; I should check that. The loop condition becomes a conditional: in the whole sweep, skip files that aren't listed; otherwise keep the ciFiles rule unchanged. Stray spaces around commas won't match. That is acceptable for a debugging knob, and the comment should say the list is comma-separated.

`Bytes` currently builds a string from `istreambuf_iterator`, which reads one character at a time and is slow on the many-megabyte files these tests copy and compare. I'll size the string from `fs::file_size(path)` and do a single `read`. That drops the `<iterator>` include and needs `<string_view>` for the new helper. One edge: file_size throws if the path is missing, where the old code returned an empty string. The callers read files that already exist, so I accept that.

The Fill body, with its transaction over the ten tables, the per-field `std::visit`, and the link field set from the job number, is the same loop another test wants for writing thousands of jobs. It moves into the shared job tables fixture header as `AppendJobsInOneWrite(session, tables, count, make)`, templated on the maker. That lets a plain function pointer like `SampleJob` pass straight through. Fill keeps its free-list step afterwards. The header gains `<type_traits>` and `<variant>` for the moved code.

What to pin down: with the variable unset, the whole sweep still reports every file. With, say, two names set, only those two appear in the printed table. The CI run, without the whole sweep, is unaffected. Fill should produce the same records as before, which the existing damage assertions already exercise.